Long picture values written as lower-case hexadecimal digits are not handled the same way as upper-case ones. Such values should also be held compactly while read, and they should still come back out in lower case. Then a file written by another program keeps its text unchanged when it is opened and read back or saved.

Today the private XMLToObj overload takes the held bytes, their position, the held length and the rest source. When it applies an attribute whose value was held, it rebuilds the text with StreamToHexText(hexBytes), which gives upper-case digits. TrpXMLItem::PutBackHex does the same. So if the reader starts holding long lower-case runs as bytes, the value would come back in upper case, and the text would differ from what the file held. I need to carry a flag saying the digits were lower case. TrpXMLItem gets it through SetTextWithHex and exposes it as HeldLower. The XMLToObj declaration grows a heldLower parameter. The public overloads pass false for plain text and item.HeldLower() for items.

I chose a flag over storing the digits themselves because holding them as bytes is what saves the memory. The flag only matters where digits are turned back into text. A test should read a long lower-case value and check that the text applied to the object, and Text(), are lower case. An upper-case value should stay unchanged.